The test plug-in's saver formats carry no MIME type or file extensions, so the new "filetypes" listing in GetPlugins has nothing to report for them. The "qmti" format should name "image/x-qmti" and the extensions "qmti|qti". "qmti2" should name neither, so the listing can be tested both with and without them.

Right now RegisterImageSaver fills only formatId and formatName and returns the flags. It alternates between "qmti" (id 100, asking to be called again) and "qmti2" (id 101). The header now gives SaverFormatEntry mimeType and extensions fields, and the host zeroes the record before each call. Because of that zeroing, "qmti2" can simply leave both fields untouched and they stay null. That covers the null case the host copies as empty text. Only the first format, when next is 0, sets them. I also update the file's header comment so the test description records which format names what.

A test should pin down that GetPlugins' "filetypes" for this plug-in lists both formats under the image saver capability. "qmti" should report mimetype "image/x-qmti" and extensions "qmti|qti". "qmti2" should report no text for either, and registering both should still fit within the host's name pool.